The test sources do not follow one formatting style. Some short functions sit on a single line, some calls and initialiser lists wrap well before the width the rest of the code uses, and adjacent string literals are laid out in several different ways. Running the project's formatter over these files therefore produces a noisy rewrite, which buries real edits in review and makes any formatting check fail. I want the test files brought into line with the formatter's output so that a later formatting pass changes nothing. Test behaviour and expected strings must stay exactly as they are.

The code works; only its layout is out of step. In this test file, `record_pause` has its body on the same line as its signature. The `what=1-8&unit=far` case wraps its expected response onto a second line, although the pair fits within the width used elsewhere. The JSON expectation in `EverySensorFailingStillGivesWholeDocuments` breaks after the first argument in a hand-chosen way. The HTML case in `EachFormatReachesItsWriter` packs three adjacent literals onto one line. The other test files have the same patterns: one-line `kvserver_path`, `PrintTo` and `mib`, joinable wraps, and a crowded `INSTANTIATE_TEST_SUITE_P`. So I am applying the formatter to the whole set of test files, not only this one.

I am running the formatter over the files rather than reflowing lines by hand. A manual tidy would only drift again, while letting the tool decide means the result is whatever it already produces, and future runs are no-ops. This means accepting some layouts I would not pick myself. Function bodies go on their own lines. Adjacent string literals end up one per line, aligned under the first, and the `head` byte table in the server test gets column-aligned padding. These are cosmetic and I would rather not fight the tool over them.

The one place I have to be careful is the literals around `\xB0`. They are split as `"21.5\xB0" "C ..."` on purpose. Joined, the `C` would be read as another hex digit of the escape, giving a different byte. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, so concatenation still yields the degree byte followed by `C`. I will check that no piece has been merged. Raw strings in the JSON expectations must keep their exact contents, and the trailing `"\n"` must remain its own literal. The lambdas inside `MebibyteCase` must still build the same queries.

No test logic changes, so nothing new needs pinning down. The existing suites should still pass with identical expectations. The real check is that running the formatter a second time over these files changes nothing. Any test whose expected text depends on layout, as the `\xB0` cases do, is what would catch a mistake.